The shuttle slider in the time scale pop-up is meant to work like a spring-loaded jog control: while the user holds the mouse button and drags the thumb away from the stop position, the clock should run at the matching speed, and on release the thumb should spring back to stop and the clock should halt. When it is driven by a real mouse, the whole press, drag and release cycle needs to behave this way, and the host should get exactly one "background" notification. This is what users actually do, so it matters more than event-level behaviour.

The existing tests in this file drive `TestTimeScalePopUp` by reading and poking `timeScaleSlider` and `timeScaleValueText` directly. The last one checks that a time scale above the fastest speed leaves the slider at 16 and shows "10000.0". None of them go through the toolkit's own mouse handling. That leaves the spring-back behaviour unchecked along the path that matters: the native slider on the X server, which decides on its own which scroll or thumb events to send and in what order during a real drag and release. Whether the pop-up handles that sequence correctly, holding speed while the button is down and snapping back only on release, probably depends on code in the pop-up that I still need to look at.

I want a test that uses `wxUIActionSimulator` to move the pointer to the centre of the slider's screen rectangle, where the thumb sits at the stop position when the time scale is 0. It presses the button there, drags to near the right end, and releases. Simulated input only arrives after the event loop runs, so I need a small settle helper that loops `wxYield` and `wxMilliSleep` a fixed number of times. I also guard with `ASSERT_GT` on the rectangle width so that a collapsed widget fails clearly.

The test should pin down three things. First, while the button is held after the drag, the slider value is above 20 and `host_.settings.timeScale` is at least 300. Second, after release the time scale is exactly 0 and the slider is back at `kTimeScaleStopPosition`, so the header that declares it has to be included. Third, the host counts exactly one "background" call, which catches both a missing notification and duplicates caused by the toolkit sending several events on release. I put the test in its own anonymous namespace next to the helper.